The test that an update reaching no record fails builds its kept row in acquisti and giornisettimana without any customer. Rows in those tables now belong to a customer the file must still hold, so the test should use a real customer. Otherwise it no longer checks the no-record case.

Right now updateThatReachesNoRecordFails opens the file and builds a DatabaseRecord with only the one column set to "Rossi". It stores that row with insertRecord, then expects an update that matches nothing to fail. Elsewhere, writes to a customer's rows are starting to check that the customer still exists. For example, updateRows now takes the customer's id, and recordWasGone reports a customer deleted meanwhile. For acquisti and giornisettimana, a row with no customer, or with a customer missing from clienti, would then probably be refused for that reason. That hides the case the test is about.

So for those two tables I first insert customer 3, named Rossi, into clienti. I then set the record's customer column, which is idcli for acquisti and idcliente for giornisettimana. Other tables keep the record as it is. The test should still require that the insert succeeds and that the update reaching no row fails. It is probably worth checking that the failure is not reported as a missing customer.